The program's log gives no way to tell an error from a routine note. Every line carries only the milliseconds since start. Messages from the Qt toolkit arrive with their severity and category thrown away, and there is no way to make the log quieter or more detailed. Each logged line should name its level. Toolkit messages should keep their severity and, where it means something, say which category they came from. A user should be able to pick the level of detail with the `QX_LOG_LEVEL` environment variable. An unrecognised value should be reported, not silently ignored. Triage of user logs depends on this.

Right now the sink `writeStamped` receives only the text. `stampLines` puts the milliseconds and a space in front of each line that begins in the text, and carries `g_logAtLineStart` across calls so that a line split over several writes gets stamped once. The Qt handler `onShowMsg` ignores both the `QtMsgType` and the `QMessageLogContext`. It drops messages that start with `kShaderLinkOk` and passes everything else to `logText`. So a critical from the toolkit and a plain debug note look the same in the output, and nothing can filter them.

The log module is gaining levels, so the sink signature takes a `qxmesh::LogLevel`. I pass it on to `stampLines`, which puts `logLevelName(level)` after the milliseconds on every stamped line. The stamp is still built in full before the one `fwrite`, so a line printed from elsewhere still cannot land between stamp and text.

For Qt messages I map the type explicitly in a small `levelOf`. Debug becomes Debug, Info becomes Info and Warning becomes Warning. Critical and Fatal both fall to Error, and the return after the switch also catches any value the switch does not list. I check `logWanted(level)` before converting the message to UTF-8, so filtered messages cost little. The category is worth printing only when Qt names one. `context.category` may be null or empty, and the program's own `qDebug` and `qWarning` calls report "default", which tells the reader nothing. Only other names get prefixed with a colon. I keep one `logAt` call per message, as the existing comment about the lock requires.

The threshold comes from `QX_LOG_LEVEL`, read in `reopenPrintf` after the sink is installed and the platform and version lines are written. That way a complaint about a bad value reaches the stamped log. An empty or unset variable keeps the default, Info. A value that `parseLogLevel` rejects produces a warning listing the accepted names and saying that info applies. I rely on the log module to put a successfully parsed level into effect, and I still need to confirm that it does, because the local `named` is not otherwise used here. I picked an environment variable over a command-line option because logging starts before any option parsing could run.

Elsewhere, the config sync calls now return a result and log their own failures. Callers such as `onEditPrimeTower`, `finishClose` and `saveHistory` discard that result explicitly, with a note that the setting still holds for the run. Any other callers of the old sink signature, and of `stampLines`, need updating too.

Tests should pin down three things. First, `stampLines` puts the milliseconds and level name on every line of a multi-line text. Second, a text without a trailing newline leaves `atLineStart` false, so the next call does not stamp mid-line. Third, `levelOf` sends Critical and Fatal to Error. A check that the "default" category gets no prefix while a named one does would also be useful.